Reading a kind file that is within the size limit holds its whole contents in memory twice, because the fast parser takes its own copy of bytes the caller still holds. Files should be parsed with only one copy in memory. Files that the fast path does not accept should still be read by the streaming reader, which either takes them or says why not. A failed read should report the real system error instead of always giving a generic I/O error.

Today `readFile` reads the whole file into `bytes` when `device.size()` is within `FileLimits.maxBytes`, then passes `bytes` by value to `FastDocument::parse`. Inside, `parse` moves its argument into `m_bytes` and calls `detach()`, because it parses in place with `load_buffer_inplace`. Since the caller's `bytes` still shares that buffer, the detach copies the whole file. The caller keeps `bytes` alive for a reason: when the fast parse or `readParsed` fails, it builds the `RecordDocumentReader` over those same bytes. So holding that copy is what makes the second one necessary. I plan to move `bytes` into `parse`, so that `detach()` finds a sole owner and copies nothing. The `bytes` variable will then live only inside the size branch. The fallback will always `seek(0)` and stream from the device, as the oversize path already does. The cost is rereading the file from disk, but only for files that are not in the store's own form, which should be rare. One buffer for the common case is worth that.

The old code also checked `bytes.size()` against the limit again after `readAll`, in case the file grew. I am dropping that check, so I still need to confirm that `keepsToForm` in `parse` refuses oversized input and sends it to the stream. On a read error I will clear `errno` before `readAll` and report it, or `EIO` if nothing was set. Tests should cover four cases: a native file parsing in one pass, a foreign-form file falling back and getting the reader's error text, an oversized file being streamed, and the error path.